Several window source files each carry their own private copy of the same small helper that turns a std::string into a QString. These copies should be replaced by one shared conversion in the windows kit, so that changing or fixing it means editing a single place.

In this window file, the anonymous namespace defines Q(const std::string&) as a one-line wrapper around QString::fromStdString. The same definition also appears in the other frmCondici source file, in two other windows' files, and in the process window's file. Nothing differs between the copies, so there is no reason to keep them local. I plan to put the conversion in a kit header, texto_qt.h, next to the other kit helpers. Each file then includes that header and drops its own copy. The calls to Q stay exactly as they are.

Because the two frmCondici sources will now include the same header, the helper has to be declared in a form that does not violate the one-definition rule across translation units. Inline is one way. The panel that shows filter titles currently builds a QString with fromUtf8 on a data/size pair. I want it to use Q as well, which probably means adding an overload that takes a string view. It also means keeping UTF-8 decoding, because the titles and help texts contain accented characters. A test should check that accented text comes through intact after conversion.